The batch benchmark reports milliseconds per title for GerarBoleto and GerarPDF, the merge cost per page, and the steps of the shared slip documents: drawing a page into a document of 100 slips and cutting a title's file out of it. It never says what laying out one slip costs. It also does not show how the end-to-end figure per title compares with drawing plus cutting. That leaves open how much of a title's time lies outside those two steps. Report the layout cost per slip and that ratio, in the printed summary and among the benchmark's counters.

BM_DocumentosDoLote prepares slips once, before its timed loop. It points the temporary folder at PastaSozinho(), fills the `boletos` vector with kTitulos calls to cb::PrepararPDFBoleto on the same Titulo() with a fresh NumeroDocumento each time, then points the folder back at Pasta(). Inside the loop it times drawing into documents of kPorDocumento slips and cutting each title's file, and stores the results in g_msDesenho and g_msCorte. It also times the merge and stores it in g_msPagina. The preparation runs outside the timed loop and is not measured at all, so the layout step never appears in the summary.

Text layout is probably a large share of a slip's cost, since each title lays out the same form with the same labels again. That makes it the figure I most want to see next to drawing and cutting. The preparation loop is already the place where layout happens in isolation. So I take a steady_clock point right before it and divide Ms() of that point by kTitulos into a new global, g_msPreparo, declared with the other step figures. I could instead time preparation inside the benchmark loop. That would redo the layout on every iteration and change what the loop measures. Timing the one existing pass is cheaper and keeps the existing figures as they are. The value also goes out as a counter, ms_preparo_por_titulo, next to the other per-step counters.

The second need is to read the end-to-end figure against the steps. In main, after the line with the documents' steps, I print g_msTitulo, its ratio to g_msDesenho + g_msCorte, both terms, and the layout cost per slip. The print is guarded by a positive sum. If that benchmark was filtered out or never ran, the globals stay at zero, and dividing would print inf or nan. Only the sum is guarded. g_msPreparo is a plain value and is printed as it is.

The printed comparison needs care about what it claims. The steps here run on all kTitulos slips laid out at once, which the header comment gives as 1,000. The engine draws 100 at a time, and drawing a thousand prepared slips may be slower per page than drawing a hundred. So drawing plus cutting is not a lower bound on the end-to-end time, and the ratio must not be read as "overhead beyond the floor". I say so in a comment above the print, so nobody later asserts the ratio is at least 1. The file's header comment also gets the new items: a slip laid out, and the end-to-end ratio to drawing plus cut.

Edge cases are few. kTitulos is the divisor and is a fixed positive constant. The layout timing includes the push_back into `boletos` and the string building for NumeroDocumento. That is small next to a layout, and I accept it rather than splitting the clock around each call. Since preparation happens once per benchmark run and not per iteration, the counter is one sample. I should treat it as noisier than the loop's figures.

No test pins this down, because it is benchmark output. What I do check by hand is that the new line appears only after BM_DocumentosDoLote has run. I also check that the "antes" line and the existing figures print unchanged, and that the ratio, the two steps and the layout figure are in the order the format string names them.